Byte limits on untrusted input are scattered. The token reply cap sits in the token request header, the Vault answer cap in the Vault client, and CSV and YAML limits live in their own readers. These limits should be defined in one shared place so they can be reviewed and adjusted together.

Today request_access_token caps the token endpoint's reply with CappedBody built from k_max_token_reply_bytes. That constant is declared in the token request header as 1 << 20, with a comment calling it the most reply body a token request reads. The Vault client has its own 1 << 20 constant, and CsvReader and YamlLimits keep theirs as well. Nothing ties these values together.

I am moving all of them into a codecs input_bounds header. This file then includes that header and builds the body from k_token_reply_bytes. I will drop the old constant from the token header and not keep an alias, because two names for one limit would drift apart again. I still need to check whether other code refers to k_max_token_reply_bytes. The CLI's own input_bounds header gets renamed to bounded_read so the two names don't clash.

A test should check that a reply larger than the shared bound is refused and that a reply at the bound is accepted. I should also confirm the new value matches the old 1 << 20.